The ZaritE power pack, the cut-down Zarit, keeps its own copies of the Zarit's command code: its own command state, its own builder for the light, selections, options and buzzer commands, and its own selections decoder. These copies differ from the Zarit only in having two aux outlets instead of three and no memory page, so every fix to the Zarit's commands has to be made twice and the two can drift apart. The ZaritE should use the Zarit's commands and selections, told only what sets it apart, and still send the same bytes it sends today.

Today ZaritECodec declares its own CommandState with two aux bars, a bool for the buzzer box, a slow flag, the selections, owner and serial, and its own BuildCommand. That builder runs a small kOwnCommands table for codes 1, 11, 17 and 19, and its comment says the codes no control of the page sends (7 to 10, 12, 13, 16, 20, 29, 30) are laid as on the Zarit. Its LayLight passes two aux-on flags, its LaySelections zeroes the lamp notebook's page and the memory before laying two lamps, its LayOptions sends 0x02 or 0, and its LayBuzzerVolume sends 2 or 0. Record 3 has its own DecodeSelections too. All of this copies the Zarit's code and changes only the outlet count and the missing memory page.

I want the Zarit's code to take those two facts as data, so I am adding a Family row to ZaritCodec with auxOutlets and memories, defined once as kZarit and once as kZaritE. BuildCommand then takes the family. LayLight refuses a light above auxOutlets and clears the aux-on flags past the family's outlets. LaySelections zeroes lampMemoryPage and memory when the family has no memories and lays auxOutlets lamps. Record 3's decoder takes the family in the same way. I prefer this to keeping a per-unit override table, because that table is the duplication I am removing. I also prefer it to a ZaritE bool, because a row names what differs. The ZaritE header then only aliases ZaritCodec::CommandState and notes that record 3 is the Zarit's decoder with kZaritE.

Commands 17 and 19 need no family field, but only if the page fills the shared state correctly. The Zarit's LayOptions ORs slow into bit 1 with the power-display, reduced, speed-display, readiness and sensitivity bits. If the ZaritE page leaves those at their defaults, the byte is 0x02 or 0 as before. The Zarit's buzzer byte is volume plus mode times 8 plus brightness times 32. The ZaritE page must therefore set buzzerVolume to 2 when its box is checked and leave mode and brightness at 0. The page code, which fills the old struct and calls ZaritECodec::BuildCommand, needs updating to fill the shared struct and call ZaritCodec::BuildCommand with kZaritE. The same goes for where it decodes record 3. The Zarit page has to pass kZarit. I will also check any other callers of the old signatures.

Tests should pin the ZaritE bytes of commands 1, 11, 17 and 19 against what the removed builders produce. Command 1 with value 3 or a negative value must send nothing. Command 11 must report no memory and a zero lamp notebook page even when the state holds one. Aux-on for a third bar must not reach the light byte. The Zarit's output must stay unchanged under kZarit, and record 3 must decode as before for both families.